Before a tunnel launches, the preflight check always runs `ssh -G` to learn where ssh will actually connect, even when the user's ssh config holds no ProxyJump or ProxyCommand at all. In the common case that config has no proxy, ssh goes straight to the host, so this extra ssh invocation only adds delay. The preflight should skip asking ssh when the config, together with every file it includes, names no proxy. It should still ask ssh whenever that cannot be established.

Today `preflight` first checks that the config path is a regular file, returning `own` otherwise. It then always builds port options and consults `ssh -G` (through `resolvedOptions`), because a proxy may come from any Host block or any included file. That is correct but wasteful: with no proxy directive anywhere, the target is simply the host itself, and `own` already is that answer.

So I want a cheap textual scan that runs before `ssh -G` is invoked. It reads the file with `readRegularFile` and uses `directiveOf` on each line. It returns true on `proxyjump` or `proxycommand`, and it follows `include` lines using the same `configArguments`, `includePattern` and `globFiles` helpers the rest of the include handling probably relies on, so paths expand the way ssh's would. I deliberately don't try to evaluate Host or Match blocks myself. Any mention at all means I defer to ssh, and that keeps the shortcut conservative. For the same reason, a file that can't be read counts as a proxy. Hitting `includeDepthLimit` also counts as a proxy rather than a silent no. A `seen` set, seeded with the top-level path, keeps cyclic or repeated includes from looping or being re-read.

Tests should cover several cases. A config without proxy lines should never spawn ssh. ProxyJump or ProxyCommand should trigger the `ssh -G` path, whether written directly, inside a Host block, or in an included or glob-matched file. Keyword case should not matter. Self-including configs must terminate. An unreadable include should fall back to ssh.